An exchanger's outlet temperature still shows as editable in the network design even when the unit already derives it from a value given on it: a set duty, a set area, or a set outlet of its other side where that side is a process stream. Typing the outlet then specifies the unit twice. Such an outlet should be read-only.

Today sideTemperatureState marks some temperatures read-only early and then treats the rest by status. A temperature set by hand (status == 1) stays editable inside the network, and at a utility's end it follows the exchanger's feasibility. An outlet that is not set by hand, numbers 343 and 346, still falls through to those later rules. Those rules never ask whether the unit already computes that outlet. So when Duty or HTArea has status 1 on the unit, or the opposite outlet's Temperature is fixed on a process stream, the outlet still looks like a free variable. This is wrong whether or not the exchanger is feasible.

I am adding a check just before the status-1 branch. It runs only for 343 and 346 when status != 1 and hx exists. It gets the other outlet with getOutlet, index 1 for 346 and 0 for 343, and returns ReadOnlyState if the unit is already pinned. The opposite outlet counts only when IsNotUtilityStreamNode says it belongs to a process stream, because a utility's end does not fix this one. A hand-set outlet keeps its current handling, which avoids locking the value the user chose. Tests should cover each of the three triggers, the case where the other side is a utility, and a hand-set outlet staying editable.